Trying the editor today needs a real keyboard attached, so a newcomer has nothing to poke at. Started with --demo, the editor should start the keyboard simulator and link to it. Also, with no display, the editor should fail with a clear message rather than Qt's unhelpful abort.

EditorCommandLine today knows --help, --version, --verbose and one optional settings file. It is parsed before the widget application exists, and besides its output and exit status it keeps only the verbose flag and the file name. To offer a demo mode I need a demo flag that main can read after parsing, so the header gets a demo() accessor backed by a private bool. The parser already sees Qt's own options, so I also record whether -platform was given, through platformGiven(). main needs that to decide whether a window can go anywhere: on Unix other than macOS, a missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM would make Qt abort, unless a platform is named on the command line.

Both flags default to false, so the plain start does not change. The demo keyboard has to start before MainWindow, because the window looks for the keyboard as it opens. If it fails to start, a warning box says so and the editor carries on without it. The header comment that lists the options also needs --demo. A test should check that --demo and -platform set their flags and that both stay false when the options are absent.